The editor base class AEffEditor names its protected members effect, systemWindow and rect with no marker. Much of the codebase uses a trailing underscore for members (frame_, feed_, background_). Derived editors that touch these inherited fields read as if they were touching locals, and names such as effect and log are easy to shadow. Bring the base editor and its users into line with the house member-naming convention.

AEffEditor holds three protected fields: the owning AudioEffect pointer, the host window handle that open() stores and close() clears, and the ERect that getRect() hands out. Subclasses read and write them directly. AEffGUIEditor sets systemWindow in open(). CPresetSystemEditor falls back to it in messageOwner(). RotaryEditor fills rect from its background bitmap and calls effect->setParameterAutomated in several places. Inside RotaryEditor, effect sits next to feed_ and background_ and looks like a free variable. The bare name effect also clashes easily with parameters and lambdas, which is probably why the convention exists.

Renaming in place to effect_, systemWindow_ and rect_ is the smallest change. I'm not wrapping the fields in accessors, because subclasses assign rect_ wholesale or field by field and that would force setters for no gain. The rename breaks every derived class, so each use has to follow: the GUI editor, the preset-system editor, the rotary editor and the probe editor in the tests. While I'm there I'll also rename the probe's own log and lastValue, and ParameterValues' members, to the same style. Behaviour doesn't change. Existing tests that open, idle and close the probe editor and check its 570×401 rect should still pass, and a clean build confirms nothing was missed.